The emulated adapter's cable test gives its result on the very first read after a start. Real hardware keeps the test running for a while. Tools that poll the register until it finishes never have their polling loop exercised. I want a user to be able to set, per pair, how many reads still show the test running. I also want the cable tool command to accept and report this.

Today CableCommand takes a pair, status, data and stuck, or --auto. It stores a CableResult in s.cable[pair] and prints either "never completes" or the status and data. The state model gains a per-pair busy_polls count. WritePhy arms a countdown from it when the start bit is written, and ReadPhy hands back the raw register while the countdown lasts. So the command only needs a way to set that count. I'm adding a --busy option parsed with ParseU32. On bad input it fails with a message saying the value is a number of polls, and it returns kExitUsage like the other options do. I count polls rather than milliseconds because the time-based started_ms path already exists, while a poll count gives tests a deterministic number of busy reads.

--auto already rejects pair, status, data and stuck, so --busy has to join that list. The confirmation line gains " busy N" in the non-stuck case, and a stuck pair's printout stays the same. Tests should check a few things. --busy 3 should yield three reads still showing the start value, then the result. A non-numeric value should be rejected. Combining --auto with --busy should be refused.